When a single k-point is projected on its own, its plane waves are walked several times: once for the wavefunction characters, once for the band-orthonormality check, and again for the transfer matrix. Only part of that work is shared among the threads. Large k-points are slow as a result. One pass over the plane waves should produce all three, with the work spread over every thread. The results must stay bit-identical whatever the thread count.

Right now _projectKpointsOneByOne calls calculateWavefunctionCharacters if the characters aren't held, then checkBandOrthonormality unless skipped, then _calculateTransferMatrix. Each of those walks the plane waves separately. I want _calculateTransferMatrix to take an optional pointer to a vector of overlap matrices. In the same pass it computes the characters (unless held) and, when the pointer is non-null, the plane-wave band overlaps for every spin. When the test is skipped I pass nullptr so no overlaps are computed. The warnings then come from bandOrthonormalityWarnings, which takes the precomputed overlaps and writes to the tervane log stream.

To share the work, TransferSums needs newSlice/addSlice. Each slice gets zeroed sums and shares the radial table through a shared_ptr. It clears _addedHarmonics so that only the parent forgets them. A test should project the largest k-point on one, three and eight threads and require bit-identical characters, transfer matrices and overlaps. It should also check that the overlaps equal plain band dot products, with each slice counted once.